The in-game debug console cannot act on the running application. Typing "exit" does not end the game, "regset" cannot write to the engine registry, and the console has no way to reach text or sound. A Lua script that fails to load also passes unnoticed. It should open the console at the next frame, pause the sound and stop game updates until the player closes the console with its toggle key, which then lets the sound continue. Without this, the console cannot be used to inspect or fix a running game. A broken script can also leave the game running silently in a bad state.

Today AbstractApp keeps its own `s_debugOverlay` smart pointer, separate from any instance the debug overlay tracks for itself. The overlay also has nothing to call back into. It sits below the application layer, so its console commands have no route to `AbstractApp::Exit`, the registry, the text dictionary or the mixer. Creating an overlay through `DebugOverlay::Create` can therefore leave the app's handle and the overlay's own view out of step.

I want to avoid making the overlay include and call `AbstractApp` directly, because that ties the debug layer to one application class. Instead, the overlay gets a small host interface: exit, registry, text dictionary and audio pause. The application installs one in its constructor and clears it in its destructor after releasing the overlay. I also make `AbstractApp::s_debugOverlay` a reference to `DebugOverlay::s_instance`, so there is a single handle by construction. The host has to handle missing pieces. Exit does nothing if no app instance exists, and pausing is skipped when there is no mixer. Audio pause uses a dedicated `Mixer::kPauseOverlay` bit so it does not interfere with other pause reasons.

The script error path goes through `Lua::GetErrorReporter()`. A failure there should only mark the console to open at the next tick, not act inside the reporter itself. While the console is visible, the game's update should be skipped but rendering and presenting should go on. The fake overlay in this test moves from `MaemoSurface*` to `Surface*` in `Render`, following the overlay interface. The test application also needs an `Exit` override that logs, so the console's exit command can be seen.

The new test should check several things. `DebugOverlay::Create` leaves `AbstractApp::s_debugOverlay` pointing at the same object. Running "regset /debug/level 3" makes `Get` succeed and read 3 from the registry. Running "exit" logs exactly "exit". After reporting an error and ticking, `DebugOverlay::s_visible` is true and the pause mask equals `kPauseOverlay`. Over two ticks the log should hold only begin, render, postrender and present, with no update entry, which is probably what the test app logs when the game updates. Pressing `KEY_TILDE` should then hide the console and clear the pause mask to zero.